The test-support declarations for allocation-failure hooks and the uninitialised fill, and likewise the module state record, do not say which thread may call them or when. Each should state its calling context, so callers know the setters are safe only from tests before any effect exists.

Right now setAllocationFailureHook, setUninitialisedFill, allocationMustFail and uninitialisedFill carry only behavioural comments. The setters change process-wide settings that readers consult during allocation, so installing one while an effect is alive could race with that effect's allocations. The readers, though, are called from allocation paths that can run on any thread. Elsewhere the project already tags declarations with a bracketed context such as [UI thread], so I am following that convention rather than adding locking. Locking would be heavier and would not match how these hooks are used, since only tests install them.

I am marking the two setters [tests, before any effect exists] and the two readers [any thread]. The same pass tags moduleState as [UI thread] and resetModuleStateForTesting with the test-only note. Nothing changes behaviour here, so there is nothing new for a test to pin. Existing tests should still only call the setters during setup, before creating effects, and that is probably worth checking.